When the watcher waits between polls and a Ctrl-C or SIGTERM arrives just after it checks for a stop but before the sleep begins, the signal goes unnoticed. The watcher then sleeps the whole interval before stopping. A stop request should end the wait at once, whenever it arrives, so shutdown stays prompt.

StopSignal::sleep returns early if raised() is already true, then calls nanosleep and relies on a signal to cut it short. There is a window between the check of stopAsked and the start of nanosleep. A SIGINT or SIGTERM that lands there sets the flag, but nanosleep starts afterwards and runs the full time, so the stop is seen only a whole wait later. Checking the flag again cannot close that gap.

I'll block SIGINT and SIGTERM with pthread_sigmask, check raised(), and then wait with ppoll, passing no descriptors, the timeout, and the previous mask. ppoll swaps in the old mask atomically as the wait begins, so a signal that is pending is delivered at once and cuts the wait short. Afterwards I restore the mask. A zero or negative wait still returns at once. The early return on raised() moves inside the blocked section. A test should raise the signal right before sleep and check that it returns well before the timeout.